Tivadar cannot yet squat, sit, or bend forward or back. Only his standing outline comes out right, and the menu pictures need him in these postures. When he lowers or tilts his body, his feet must stay on the ground; the figure must not float or sink. Each posture must also visibly lower his top: squatting and sitting by a fair amount, bending forward by the most, and leaning back by less than bending forward. Nora and the other members ignore these pose settings and keep standing.

The cast figures take a TCastPose and report their extent through CastFigureBounds. The pose already carries squat, sitting and bend fields. I need Tivadar's drawing to honour them. The natural way to do this is to fold the knees and tilt the torso about the hips, then shift the whole figure so that its lowest point lands where the standing feet were. Hanging the figure from a fixed hip height would let the feet drift as soon as the legs fold, so I anchor at the feet. The other members keep ignoring these fields, so their bounds do not change.

The test has to pin down the outcome in model units, where he stands about 310 tall. For squat = 1, sitting, bend = 1 and bend = -1, the bottom of the bounds should stay within 1 of standing. The top should drop by more than 35 for squatting, 40 for sitting, 60 for a forward bend and 10 for a back bend. Leaning back should still reach higher than bending forward by at least 30. A forward bend swings the head well down, while a back bend mostly tilts it away, so that ordering is what I expect. For Nora, squat and bend together must give exactly the same bounds as standing, which guards against the posture code leaking into the shared path.

Other parts move together with this. Tivadar's arm placement in the menu art has to keep working when he sits, because the shoulder drops by the drop amount. The clamp in Reach currently stays 0.5 short of full arm length. I narrow it to 0.01 so that a wrist at the edge of reach lands within half a unit of its target. Because of this, the menu art test checks each wrist target and that the elbow sticks out, not into his body. The clip tool also sends only one exercise clip and Tivadar's somersault to the review sheet.